TIFF files can be read but not saved: the TIFF codec has a reader and no writer. Saving to a .tif or .tiff file should work like saving to other formats. Users also need a way to add an image as a new page to an existing multi-page TIFF file.

Today the TIFF codec descriptor sets StreamHeaderTest, ContentTest and Read, and it has no Write entry. The header comment even says the writer comes later. So the generic save path has nothing to call for TIFF. A writer function now exists, WriteTiffStream, which takes the stream, an insert flag, the bitmap, progress and params. The codec's entry only needs to forward a TLxWriteArgs to it with insert set to false, so a plain save always writes a fresh single file. It should not append pages. Insertion is a separate operation. InsertToFileTiff copies the old file into the output stream and calls the same writer with insert true. That is why I keep the flag at the call site and do not hard-code anything in the writer. I also include tiff_writer.h and update the header comment.

For tests, I want to check that saving to .tif through the ordinary path produces a file the reader loads back with the same pixels. I also want to check that the codec now counts as having a writer. On the insert side, a page should go at TiffImageIndex, or at the end when the index is past the last page. A failed insert should leave the existing file untouched.